The header-injection test for standard answers reads 17 bytes from each sample value, but the NUL sample is far shorter, so the test reads past its literal and that case never carries a Set-Cookie line. Each sample should be built correctly and test a real injection attempt.

HeaderInjectionBecomesAnInternalError loops over const char* literals and builds each Location value with std::string(value, 17). That works for the CR and LF samples, which are exactly 17 characters each, but "a\0b" occupies only four bytes including its terminator. Copying 17 bytes from it is undefined behaviour in the test itself. The case is also weak: even when it passes, there is no "Set-Cookie" after the NUL, so the Set-Cookie assertion proves nothing for it.

I'll keep the samples as an array of std::string instead. The CR and LF literals can convert implicitly, because they contain no embedded NUL. The NUL sample needs the explicit (pointer, length) constructor, so I'll give it the same "Set-Cookie: x=1" tail and pass 17, which is its real length. The loop then passes value straight into the header. The assertions stay unchanged: the status line starts with 500, and neither "Set-Cookie" nor "secret" appears. All three cases now hold an injected header after the control byte.